Preparing training data writes thousands of tile and image samples as PNGs, and encoding them is the main cost of a preparation, even though it already runs across the cores at Qt's fastest zlib setting. The worker reads these files once, so size hardly matters. I want sample writing to be faster while every pixel and the alpha channel still come back exactly when read, including grayscale sources and tiny images. A null image must still fail as unencodable. The write-beside-and-rename behaviour, job-order failures and continuing past failures must all stay as they are.

Today `writePng` in the tile cutter gets its bytes from `imageutil::PNGRepresentation(image, compression)`. The `compression` value reaches it through `saveAll`, `saveTiles` and `saveImages`, which all default to `kSampleCompression`, a quality of 85 that makes QImageWriter pick zlib's fastest level. So the one knob the code offers is already at its fastest setting. Any further gain has to come from the encoding path itself, and I probably lose time in Qt's generic writer beyond zlib. Turning the quality number further cannot help.

I will add a small dedicated encoder, `samplepng::encode`, that always writes 8-bit RGBA at zlib's fastest level, and have `writePng` call it. With one fixed format and level, the `compression` parameter no longer means anything. I will take it off `writePng`, `saveAll`, `saveTiles` and `saveImages`, and drop `kSampleCompression` from the header rather than keep a parameter that is silently ignored. The header comment should name the sample encoding, and the `saveAll` comment should say that each file is written beside its target and renamed over it. The write-beside-then-rename code in `writePng` stays untouched, and so does the error it returns when there is no PNG representation. That keeps the existing test for continuing past failures valid. Any caller that still passes a compression argument needs a look, because it will stop compiling.

Always emitting RGBA costs some size on opaque or grayscale images. That is the stated trade: the worker reads each file once. The risks are in conversion. A grayscale source must come back with the same values, a semi-transparent pixel must keep its exact alpha, and a 1×1 image must encode at all. A null image must yield no bytes, so that `saveAll` still reports `unwrappingPNGRepresentationFailed`.

The test should round-trip an ARGB32 image that has one pixel set to partial alpha, its grayscale conversion, and a 1×1 crop. For each, it should assert that the bytes decode as PNG, that the result has an alpha channel, and that it equals the source once both are converted to RGBA8888. It should also check that encoding a null QImage fails. To compare speed with the old path, I will give the bench tool a `cut-qtwriter` mode that cuts the same tiles through `imageutil::savePngTo` at quality 85.